File transfers between the two games fail silently. A chunk that fails the message check is dropped, so the receiving side cannot tell what went wrong with it. An offer whose name contains a folder, or whose size is too large, simply vanishes, and the sender waits for an answer that never comes. Rejected offers should be answered with a refusal, and the player should be told why. The sender needs to know whether its offer was accepted or refused.

Right now ProcessNetMessages runs every NET_FILE_CHUNK message through NetCheckFileChunk and NetCheckGeneralSelection and drops it if both fail. It runs every control message through NetCheckControl and drops it on failure. For file traffic that is the wrong place to judge. The receiving loop in SendNetFile's counterpart pumps this function itself and knows which chunk it expects next and how much of the file is still missing. So while ReceivingFile is set I let chunks pass unchecked into ReceivedBlocks, which still has its kMaxReceivedBlocks cap, and the file reader decides and reports what is wrong with a piece. When no transfer is running, the old check still applies.

For a rejected offer, NetCheckControl already fills `error`. When the failing message's type is NET_FILE_OFFER, I call RefuseNetFileOffer with that text. The peer then gets a refusal instead of stalling, and the player sees the reason.

On the sending side, an ACK already clears WaitingForAck, but the sender cannot tell which answer it got. I record FileAnswer whenever an ACK names NET_FILE_OFFER or NET_FILE_REFUSED, and I set FileRefused when a NET_FILE_REFUSED arrives, next to the existing resets of FileTransferWanted and WaitingForAck. The sending loop then needs to read these and probably reset them before each offer.

Tests should pin down four things. An offer with a folder in its name, or one that is oversized, produces a refusal carrying the error. A refusal sets FileRefused. An ACK of an offer sets FileAnswer. Chunks during a transfer reach the queue even when NetCheckFileChunk would reject them.